The Player class uses names that don't match the rest of the codebase. Its methods are capitalised and carry a redundant "File" suffix (OpenFile, PlayFile, Duration, Position), it has an EnumDirectSoundDevices that is tied to one audio backend, its parameters are named like vData, and one comment has typos. This makes the class awkward to read and call. I want its public API renamed to conventional lower-case names with no change in behaviour, and the tests and callers updated to use the new names.

Player is a thin wrapper over MediaService and MediaStream. Each setter stores its value and forwards it only when a stream exists. OpenFile releases the old stream first and returns a positive error code or 0. EnumDirectSoundDevices appends the service's output names without clearing the target first. The names are the only problem. Capitalised getters such as Duration, Position, Volume, Balance and Pitch sit awkwardly next to lower-case setters like setDuration, and the DirectSound name describes something the code does not do: it just asks the service for its outputNames.

I rename the methods in place rather than keep the old names as forwarding aliases. The class is used on the UI thread by PlayerWindow and by the tests, so a clean rename keeps the API small. The new names are open, play, pause, stop, duration, position, volume, balance, pitch, fileName, outputDevice and listOutputDevices. I also change vData to value and lstDevices to devices, fix the "load/palyed" comment, and update the header prose that mentions OpenFile so it refers to open(). The bodies stay identical, including the balance-times-1000 conversion and the rounding of position to even.

In PlayerWindow I switch every call site: newPlayerIn, LoadSong, mnuCueSelectedItem_Click and playTimeForTotal. While I'm there, the column that stores the song's total seconds gets a clearer name, ColPlaySeconds. The existing test should keep pinning the same behaviour under the new names. Calls before open() do nothing. Empty and missing files give a positive code. 178.5 reports 178. A balance of 10 reaches the stream as 10000. A position of 3.5 rounds to 4. Two listOutputDevices calls list the outputs twice.